When a DataMatrix code holds a zero byte, the decoded line ends there, and nothing tells the caller. A ticket like "AB\0CD" is then taken for the real "AB" ticket. Callers need to know when a decode left bytes out, so that such a page can be refused, kept for review, and not filed under the real code.

Today DecodeDataMatrix ends a line at the first zero byte. "TK-12\0hidden" comes back as "TK-12", and the caller cannot tell this apart from a clean "TK-12". The ticket reader then files the page under the cut code, which can repeat or overwrite a real ticket. I want the decode to report the cut while keeping the line text as it is. I'll add an overload that takes a bool out-parameter. The three-argument call stays as it is for existing callers, and the cut is not turned into an error inside the decoder. The decision belongs to the caller: the reading result probably gains a cutAtZeroByte field and refuses the page with a file-name error.

The test should check that the line is still "TK-12" through both calls, that the flag is true for the cut input, and that it goes back to false for the clean input when the same variable is reused. That proves the decode clears the flag and does not just leave it set.